Several fuzz targets are hard to read and do not fit the project's line-length limit. They have long single lines, statements chained with commas, and header comments that repeat details or drift from what the code does. Tidy them so they pass the formatter and read plainly. What each target checks, and every input it accepts, must stay exactly the same.

In the selection fuzzer, the header comment lists every knob the header bytes pick, and that duplicates the code below it. The known-values loop sets `highest[k]` from a single over-long line that calls `std::max` on `lowest[k]` and a nested `ValueAt` call. Its comment says that when the second value is lower, the range is the whole width. That seems not to match `std::max`, which then just keeps `lowest[k]` as a single value. So I drop that parenthetical rather than carry a questionable claim forward. I pull the second value into a local `second` so the `std::max` line fits, and I shorten the header.

The other targets need the same treatment. In those files I split comma-chained statements into separate statements and wrap long conditions and long ternaries. In the console target's comma-joined `WriteText` line, the `at += text.size()` step has to stay inside the same condition. I factor the repeated `ParseIntegerText(ParameterText(2)).value` into a helper. In the tokenizer target I rebuild the run splitting with a simpler per-byte loop. It must still give the runs of bytes above 32 and leave no empty trailing run. Nothing should change what each fuzzer accepts or traps on. The check is that every target still builds and its existing corpus still runs clean.